Sound effects are read from disk every time the game starts, and loading them is currently the largest start-up cost in the game's own code because each file is pulled in a byte at a time. Start-up should be faster: each effect file should be read in one go. A missing or unreadable file should still make the load fail just as it does today.

Today OSound::Load opens the file, returns false if the stream fails to open, and then fills a byte vector through istreambuf_iterator. That walks the stream buffer one character at a time and grows the vector as it goes. Afterwards it checks file.bad(). Because the effects are loaded at every start, this per-byte path is where start-up time goes. I'll open the file at the end with ios::ate, take tellg() as the size, and treat a failed open or a negative position as failure. Then I allocate the vector once at that size, seek back to 0, and read it with a single read() call, failing if the read comes up short.

I'll put this in a small helper in the anonymous namespace that returns an optional vector. That way Load keeps its shape: Unload, fail on nullopt, then move the bytes into the entry. The iterator include goes away and optional comes in. A zero-length file should still load as an empty vector. A test should cover three cases. Bytes read must match the file exactly. A missing path must return false. An empty file must behave as before.